When a save is refused, because the file on disk changed underneath or can't be read, the message the user gets depends on which writer hit the refusal. The remotes page, the shell's active-remote switch, the chat-focus page and the settings toggles each word the same refusal their own way, and some call paths show raw text. The same refusal should produce one consistent message for each kind of writer, whichever path reached it. That message should also reflect what the take-over after the refusal found.

Today the library command's save path calls save_library_and_apply with a bare optional revision. On failure it first takes the refusal's text. Then, if the reload after refusal reports a library_error, it swaps that text for kSaveBlockedByLoadError filled with the engine's library_load_error, or falls back to the reload error itself. save_library_and_apply has already rewritten LibraryUnreadable text with that same blocked-by-load-error wording, so the wording is built in two places. Other callers, such as the shell's switch, get the pre-wrapped text and nothing else. I want save_library_and_apply to return the guard's refusal untouched and to take a full SeenRevisions. One shared helper, keyed by writer (page save here) and given the refusal plus what the take-over found, should then produce the final text. The alternative is to keep patching strings at each call site, and that is exactly what already drifted.

Here I pass SeenRevisions{expected_revision, {}}, because the page names only the remotes revision it saw. The refusal text is then built after take_over_after_refusal_locked, so reload.library_error feeds in. I am also rewording the comment: after a take-over the edit can be redone on the file just loaded, instead of being "saved against" it. Tests should pin three cases: a stale refusal on the page save, an unreadable library where the reload also fails, and an unreadable library that reloads cleanly. Each should give the expected text, and the take-over notifications should still be published.